An application that encodes its own video has no record in the room's public parameter header for passing an already-encoded frame into its camera stream. It needs one that states who owns the bytes, how capture time is given, and which extra values travel with the frame unchanged.

This header holds the records the room's own operations take: join parameters, authentication, configuration, media options, the link to another room's user, and the mix-stream parameters. It has nothing for an encoded frame. Meanwhile the room-client port is dropping its private frame record, which had data, size, timestamp, captureTimeMs and frameType. The port now takes the room client's own frame type. So the application-facing record belongs here, in the engine namespace, and the engine converts it at the port.

I am keeping the record plain. It has a borrowed data pointer and a 64-bit size, and the bytes are valid only for the call. Capture time is in monotonic nanoseconds, and zero or less means "now". Two extra fields, a 64-bit and a 32-bit value, are passed to the room client's record unchanged. The conversion code probably still needs a look to confirm that mapping. Tests should pin down that a non-positive capture time is replaced with the current time, that the extras arrive untouched, and that a null data pointer or a zero size is handled without reading.